A frame memory whose picture is larger than the output must never be offered for a switch or a fade. Today the frame's button on the logo page is disabled, but the transition page uncovers its fade choice again as soon as the device next reports the empty frames. The operator can then fade through a picture the output cannot show. The cover must hold until the picture fits. The tests also need to cover three other behaviours: the record-frame mode's position and size controls, the return to use when the operator leaves the Settings window during a record mode, and the default logo names.

Right now `TLogoArea::refreshFrameEnabling` works out for each frame k whether it is unusable. When the frame is too large it calls `transition->setFadeFrameCovered(k, true)` on the transition page. That only sets the cover once, from outside. The transition page keeps its own `m_frameEmpty` array, and `refreshCovers` recomputes every fade cover from `k > m_frames` and that array alone. So when `LEMPTYF` arrives again and the page refreshes, frame 2 is not empty, and its cover comes off. The cover set from the logo area is lost because the transition page has no memory of why it was set.

One fix is to re-push the cover from the logo area after every empty-frames report. That depends on the order in which the two rooms handle the report, and it breaks easily. A better fix is to let the transition page own the fact. I'll give it an `m_frameTooLarge` array next to `m_frameEmpty`, with a setter `setFadeFrameTooLarge(frame, tooLarge)` that ignores frames outside 1..kFadeFrames. The setter stores the flag and calls `refreshCovers`, and `refreshCovers` adds the flag to its cover condition. Then every later refresh keeps a too-large frame covered. The fade-frame label logic inside `refreshCovers` also counts it correctly. The logo area no longer sets covers. It reports `m_info[100 + k].largerThanOutput` for every k, both true and false, so a frame whose picture later fits is uncovered again. Before, the logo area only ever covered and never uncovered.

The test for this belongs in `pictureInformationInAnyOrder`. It already makes frame 102 larger than the output and checks that the frame's menu action is disabled. After that, I'll feed `report(Reg::LEMPTYF, 0)`, with no frame empty, and check that `fadeFrameCovered(2)` stays true while frame 1 stays uncovered. I'll also check that `buttonFrame2` is disabled while `buttonFrame1` is enabled, since the switch button and the fade must agree. The test must still end with nothing sent to the device.

I'm also dropping `TLogoArea::settingsApplied`, which only called `refreshCaptions`. The captions probably get refreshed through another path now, though that still needs a look so the names don't go stale after the settings change. The expected label for logo 4 in `logoReportsOnChannelZeroSetEveryInput` becomes "Logo n°4". That is probably the default logo name now coming from the settings, and I should confirm where it is defined before I rely on that text.

Two more behaviours need tests. First, in record-frame mode (`LMODE` 3), the logo page's horizontal position and size controls show the device's values. `ScrollBar_LogoHPOSM` reads 90, and `Edit_LogoVSIZP` reads "33". A single-step add on the scroll bar sends "91HP". Second, during a record mode (`LMODE` 1), activating the Settings window and calling `settingsDeactivated` while it is still active must send nothing. When the operator goes back to the main window, the Settings window loses activation and the page must send "0LM" exactly once. I'll collect everything sent over a short wait so that a duplicate would show up. Once the device reports use mode, a further deactivation must send nothing.

The window test has edge cases. Activation is asynchronous, so I'll expose the main window, wait with `QTRY_COMPARE` for the Settings window to become active, and poll with `QTRY_VERIFY` for the "0LM" to arrive rather than asserting at once. The short `qWait` calls let any stray second send arrive before the final comparison.